Several PDF engine test files each carry their own copy of a helper that runs a shell command and captures its output and exit status, and their own temporary-folder class. These copies have already started to drift apart. I want the tests to share one common implementation, so that a fix made once reaches every test and the helpers stop diverging.

Today this test file defines RunCommand itself. It popens the command with stderr merged into stdout, reads the output in 4096-byte chunks into out.text, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. It also has a TempFolder class that makes a directory with mkdtemp under a "kestrane_open" pattern, falls back to /tmp if that fails, and on destruction runs rm -rf on the path. The encryption test has near-identical copies, plus a ReadFile helper. Even so, the copies already differ: one quotes the path in the rm call through Quote(), the other builds the quotes inline.

My plan is to keep the local names, Output and RunCommand here and TempFolder as an alias, so the test bodies stay unchanged. Each one will just delegate to the shared support header. The wrapper can keep returning Output by filling the status from test::RunCommand and passing out.text in for the captured text. I still need to check that the shared RunCommand merges stderr and keeps the -1 status rule. I also need to check that test::TempDir provides File(name), cleans up in its destructor, and has its own fallback if mkdtemp fails, because the tests depend on all of these. Quote is still used locally, so it stays. The build has to link the support library into these test targets. A small test of the shared helpers should cover two things: that a nonzero exit code and the merged output come through, and that the temp directory is removed when it goes out of scope.